When a TRxTimer's Interval is changed more often than the timer ticks, for example every 10 ms on a 60 ms timer, the timer never fires, in both worker and SyncEvent mode. Each change restarts the wait from zero, so the tick is put off indefinitely. A change of Interval should take effect from the next interval, and the wait already under way should finish and tick.

Right now Execute waits on FWake for FInterval. Any return other than WAIT_TIMEOUT means "a change or the stop", and the loop starts over. The setters signal FWake on every change, Interval included. So a caller that sets Interval faster than the interval never reaches a timeout, and Tick never runs. Enabled, Threaded, OnTimer and destruction really should cut the wait short. An Interval change alone should not. I will take the length once, when the sleep starts, and note GetTickCount then. When the event wakes the thread, I check whether the timer still ticks. If it does, I go back to waiting for the rest of the time, and the unsigned subtraction handles wraparound. If it doesn't, I return false and Execute reads the settings again.

The "should tick" test appears in three places: terminated, FDestroying, FThreaded, Running. I'll move it into a single Ticking helper, which also covers the FDestroying break that was there before. The header comment has to say that a wait under way keeps its length. A test should change Interval every 10 ms for about 600 ms in both modes and expect at least 3 ticks.